The shell tests keep their whole harness private to one test file. That harness is the fake library that records what the views ask of it, the helper that builds a sample project summary, the event-settling helper, and the `ShellTest` fixture with its editor, scheduler and settings. New shell behaviour, such as per-project view state or the editor layout, needs tests in other files that drive the same fake library and open the editor the same way. Today those tests would have to copy the harness. The harness should live in one place that any shell test can include, and the existing tests should keep passing unchanged.

At present the test file defines everything itself. `settle()` runs `QApplication::processEvents()` three times, and `project(name)` builds a `ProjectSummary` under "/library/<name>/<name>.brimloft" with a creation date a day back and a modified date a minute back. Both sit in anonymous namespaces. `FakeLibrary` and `ShellTest` are at global scope. `FakeLibrary` records calls as strings, counts `list()` calls and drops trashed projects. `ShellTest` wires a `VirtualScheduler` and `InMemorySettings` into an `EditorViewModel`, and `openEditor()` points it at "/library/P/P.brimloft" and leaves home. None of this can be reused without copying it.

I plan to move all of it into a shared `ShellFixture.h` and put it in a `brim::views::shelltest` namespace. The test file then only includes the header and adds a using-directive, so the test bodies still call `settle()`, `project()`, `FakeLibrary` and `ShellTest` unqualified. Copying the classes into a second test file is not an option. If two translation units in the same test binary each defined a global `FakeLibrary` or `ShellTest`, and the copies drifted apart, that would be an ODR violation and would go undiagnosed. A named namespace in one header keeps a single definition. Because the free helpers will live in a header, they have to be `inline` rather than sit in an anonymous namespace. Otherwise each includer would get its own copy and unused-function warnings.

The includes this file keeps probably still need a look. Things the fixture alone used, such as settings, the scheduler or `Date`, can move to the header. The test itself should stay as it is. The proof is that every existing shell test compiles and passes with the header in place, and that a second test file can include the header alongside this one without clashing at link time.